Parts of the task-secrets test file are laid out differently from what the project's code formatter produces. The `IsRspKey` regex constructor, the `pieces` string concatenation in `RspKeysAreSecrets`, and one of the `regex_replace` calls are all wrapped or indented by hand in ways the formatter would change. Running the formatter over the file therefore shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The problems are all in layout. In `IsRspKey`, the `std::regex` construction breaks straight after the opening parenthesis, so the raw string literal sits alone on the next line and `std::regex::icase` trails after it. In `RspKeysAreSecrets`, the continuation lines of the `pieces` concatenation are aligned to a column a few places short of where the expression after `pieces =` starts, so they look tied to the wrong operand. In the loop that substitutes plain texts into the stored documents, the `AdminKey-0002` replacement is wrapped by argument, like its neighbours. Its shorter text fits on one line once the break comes after `document =`. The formatter prefers that layout, even though the three calls will then look different from each other.

I am applying the formatter's layout rather than hand-tuning the lines. Matching its output is what keeps the check clean. The other files touched alongside this one get the same mechanical reflow of long calls and concatenations. The change in the secret-value preparation in another file is a separate matter and does not affect what this file's tests assert.

The main risk is changing content while moving it. The raw string pattern `RSP(Generation|Administrator|Operator)Key` and its `icase` flag must stay byte-for-byte the same. So must every piece of the `u16string` concatenation and each replacement's pattern and `kKnownRspKeys` index. No test needs adding. The existing `NoSampleTaskShowsASecretInClear` and `RspKeysAreSecrets` should pass unchanged, and running the formatter over the file again should produce no further edits.